The inertia-ratio measurement goes wrong when the forward test phase is stopped early because the shaft reaches the speed cap. The settling window it throws away is a quarter of the planned phase length, not of the time actually run. A short capped phase can therefore lose most or all of its samples, giving no usable acceleration or torque, and the two phases are treated inconsistently. The discarded start should be a quarter of the phase as it actually ran, so that fast motors still get a sound measurement.

In MeasureInertiaRatio each phase runs for phaseTicks ticks. In phase 0, if the speed exceeds speedCap, the loop sets phaseTicks to k + 1 and breaks. The samples are filtered inside the loop with k >= phaseTicks / 4, and that check uses phaseTicks as it stands at that moment, which is still the full planned length. So a capped phase 0 discards a quarter of the planned time. If the cap trips before that point, nothing is kept: times is empty, the fit has no data and the torque falls back to 0. Phase 1 then runs with the shortened phaseTicks and discards only a quarter of that, so the two phases use different windows. Drives whose motor reaches the cap quickly are probably the ones this affects, and a simulated drive that now comes with a factory-fitted motor would likely meet it by default.

The decision has to wait until the phase is over, so I will record every tick's time, whole-count position and current, then erase the first phaseTicks / 4 entries. That is always within range: each vector holds exactly phaseTicks entries when the phase runs to its end, and one fewer when it is capped, because the tick that trips the cap is not recorded. Keeping the currents in a vector and averaging them with std::accumulate keeps the torque on the same window as the acceleration fit, and it needs the numeric header.

A test should cap phase 0 early, well before a quarter of the planned length, and check that the ratio is still finite and positive rather than rejected. A phase that is not capped should give the same result as before.